When a code that other records still use is deleted, the refusal text differs from window to window. Some windows say "Il codice X è usato in …: non si può cancellare, segnarlo invece come obsoleto." Others let the deletion through and leave the references dangling: a bottle code that articles still carry goes quietly. Every refusal should read the same way, "Codice X usato in <where>: impossibile cancellarlo", and every code table should refuse while something still points at the code. The accounts and destinations tests should expect that wording.

Right now the windows build the "in use" message themselves from the list that Utilizzi returns, and each one words it its own way. The accounts window (C0002, F0001), the destinations window (destination 2, used by BolleCliTeste), articles, causals and currencies all use the long "Il codice … è usato in …" form that ends with the advice about marking it obsolete. The code tables, such as LUMO_Bottiglie, never check at all, so a bottle carried by an article gets deleted. The cause is that the check lives in each caller and not next to the reference registry.

I am putting one ControllaCancellazione next to Utilizzi in Riferimenti. It throws an Exception with the single short wording, and the delete paths call it. I am not patching each window's string, because that would keep the text spread out and still leave the code tables unchecked. Registra also needs to skip duplicate references, meaning the same table, the same referred table and the same columns. Otherwise a table registered twice would be named twice in "usato in". The message joins the uses with ", ", and the articles test depends on that: ART1 in righe and movimenti.

In this file, the tests should expect the new text exactly. For C0002 that is "Codice C0002 usato in %1: impossibile cancellarlo", with %1 the Destinazioni label. For F0001 a contains-check on "F0001 usato in" is enough. For destination 2 a startsWith on "Codice 2 usato in %1" with the BolleCliTeste label is enough. The rest of each test stays as it is: the Clienti and PianoConti rows for C0002 are still counted at 1, and deleting the FO destinations lets the supplier go afterwards. The code-tables test also needs rewriting so it covers refusal and later deletion for each table. The other tests that match the old wording (articles, causals, currencies) need their expectations updated too.